Every backup writes the archive under one fixed scratch name next to it and deletes that name before it starts. A backup killed midway leaves files beside the archive that no later backup ever removes, so they pile up in the backup folder. And when two writes of the same archive run at once, say from two workstations sharing the folder, one deletes the other's work in progress. Wanted: each later backup clears away what killed writes left, but never touches the files of a write that is still running.

Right now WriteZip builds its scratch name as the archive name plus ".part", calls QFile::remove on it, and opens it with ZIP_CREATE | ZIP_EXCL. That single name causes both problems. A write that is killed leaves the ".part" file behind, and libzip's own scratch copy (named with the ".part" path as a prefix) stays there too. The remove at the start of the next write deletes only the exact ".part" name, so libzip's leftovers are never cleaned up. That same remove also deletes the file of a write that is still running, because one fixed name cannot tell a dead write from a live one.

So each write needs a name of its own, plus a sign that shows whether it is still alive. I'll have mkstemp create an empty "<archive>.part.XXXXXX" file and hold an flock on it for the whole write. The archive itself is written as that name plus ".zip", so libzip's scratch copy also starts with the lock's name. When the process is killed, the kernel frees the lock, which is what makes a dead write recognisable. I'm not using a pid in the name: a pid means nothing to another computer that shares the folder, and a pid can be reused. Simply deleting every "*.part.*" file would bring back the problem of destroying a live write's files. I set FD_CLOEXEC on the descriptor so child processes don't inherit the lock and keep it alive. The PartLock destructor unlinks the name before it closes the descriptor, so no cleanup can ever find the name with its lock free while its own write is still running.

There is a race between mkstemp and flock. A cleanup running in another process could find the fresh empty file unlocked and unlink it, leaving me holding a lock on a file that has no name. To catch this, after locking I compare the inodes from fstat and stat. If they differ, I close and try again, up to five attempts. If mkstemp itself fails, WriteZip returns ZIP_ER_TMPOPEN.

removeStaleParts first removes the plain ".part" file left by earlier releases. It then lists the folder, including hidden files, and groups every "<archive>.part." entry under its first six suffix characters, which is the lock name. Entries too short to contain a lock name are skipped. For each group it opens the lock file and tries LOCK_EX | LOCK_NB. If the lock is held, the group is left alone. If the lock is free, the group's other files go, and then the lock file itself. If the lock file is already missing, open fails; its write is certainly gone, so the orphaned files are removed anyway.

ZipErrorText also needs a case for ZipNotLotmarkData. That is the new result code for a restore from an archive that isn't a full set of LOTMARK databases, and the damaged-archive restore test now expects it.

The test should kill two writes partway through, from forked children sent SIGKILL on the first progress report above zero. Then it plants an earlier-release ".part" file and a live write: "LOTMARK.ZIP.part.LIVE01", locked from the test, with a ".zip" beside it. After one backup, only the live write's two files should remain and the new archive should pass TestZip. Once the test closes the lock, the next backup should leave no "LOTMARK.ZIP.part*" file at all.